The main window's two live-view menu commands, N16 and N17, do nothing today. They should open the process-value view and the real-time line view as modal windows. Unlike the settings dialogs, these views must leave polling and storing running, so their displays keep changing. Each window must be destroyed once it is closed.

In TMainFrm, N16Click and N17Click are empty bodies, so both menu items are dead. The settings handlers pause Send and Receive around their modal dialogs and then call Resume. That pattern is wrong for a live view, because a pause would freeze exactly the data the view exists to show. I open the forms with ui::showModalOwned on new TPvForm(this) and new TRealLineForm(this), and I leave out any Pause and Resume around them. I'm relying on showModalOwned to handle execution and deletion, and that it goes through the same prompter hook the tests already intercept, though I should confirm this. The file needs includes for PvFrm.h and RealLineFrm.h.

In pauseAroundModalWindows, the test should first restart everything with N2Click. Inside onModal it records each dialog's class name and all three timer states, and both windows should report "111". Running the timers is only half the contract. I also keep a QPointer to each dialog, then check that both are null once the calls return. That shows the windows are deleted on close and don't linger as children of the main window. The test needs the QPointer include.